The chart-drawing benchmarks for the SQL history screen come in four near-identical copies: two draw the nineteen charts into empty charts, two draw them into the screen's views and paint the shown ones. Each pair differs only in which routine draws a chart, the indexed ChartFromGrid or the literal comparison. The duplicated loops can drift apart, so the indexed and literal timings might no longer measure the same work. The benchmarks should keep their names and iteration counts but share one body per scenario, so that the two approaches are always compared under identical conditions.

Right now ChartsFromGrid and ChartsFromGridLiteral each hold their own copy of the same loop. It makes kChartCount fresh Chart objects, draws every chart from *b.grid using the column and average flag in kCharts[i], and sets the "rows" counter to rowCount() - 1. DrawNineteenCharts and DrawNineteenChartsLiteral each repeat a longer loop. With timing paused, it runs ret_bulk_buttonClick, paints, removes all series from the screen's charts and paints again. It then resumes timing, draws the nineteen charts into b.charts(), calls showFirst and paints the shown charts. In both pairs, the one line that draws a chart is the only thing that changes.

That copying is the problem. Suppose I adjust the setup of one drawing benchmark, for example what runs while timing is paused. The literal twin would not pick that up unless I also remember to change it, and the comparison between the two approaches would then be measuring different things without anyone noticing. The two call sites also differ in shape. ChartFromGrid takes a QString and a label of "Average" or "Total". literal::literalChartFromGrid takes a bool for averages.

I'll pass the drawing routine in as a plain function pointer, DrawChart, which receives the grid, the chart, the column and the average bool. literalChartFromGrid appears to already take those arguments in that order, since every current call passes exactly those four, so it should fit the pointer directly. I still need to check that its signature matches exactly, including const on the grid and a void return. ChartFromGrid needs a small adapter, indexed, that turns the bool into the "Average" or "Total" label and passes an empty QString, which is what the current calls do. I considered a template parameter or std::function. A template parameter would also avoid the indirect call, but one indirect call per chart is insignificant next to building series and painting. A plain pointer also keeps the helpers as ordinary functions that are simple to read.

Two helpers come out of this. drawModels draws into empty charts with no view, and drawShown covers the screen flow. Each of the four benchmarks shrinks to one line and keeps its current name, unit and iteration count: 5, 5, 3 and 1. Any results already recorded stay comparable with new ones. The comments need to move as well. The one explaining what the screen scenario does now belongs on drawShown. The benchmark comments should only say how the indexed and literal lookups differ.

There are a few details to get right. The PauseTiming and ResumeTiming boundaries have to stay exactly where they are now, so the bulk retrieval and the clearing paint remain outside the measured time. The "rows" counter still has to be set after the loop in both helpers. drawShown indexes b.charts() with size_t(i) the same way the current code does. This has to be a pure refactor: kCharts and the HistoryBench fixture stay as they are. Other parts of the screen may be changing at the same time, such as the new text tab and the queries in the constructor. If ret_bulk_buttonClick now behaves differently, that would affect the setup, but it would affect the indexed and literal benchmarks equally, which is exactly what sharing the body is meant to guarantee.

Benchmarks have no assertions, so the real check is that the code builds and all four benchmarks register and run under their old names. The literal pointer must bind without a cast, and the rows counter must match earlier runs. The indexed and literal timings should stay in roughly the same proportion as before, since the measured work has not changed. Whether both routines produce the same chart output is outside a benchmark. If that needs covering, it belongs in a unit test that compares the series the two routines produce for the same grid.